In the batch file dialog's Options group, the "Number of test &passes" label shows an underlined P. Pressing Alt+P does nothing, though. Keyboard users should be able to press Alt+P to jump straight to the passes field, the way the mnemonic promises.

The Options group box builds its first row from an anonymous QLabel with the text "Number of test &passes". That label is passed directly to options->addWidget at row 0, column 0. The ampersand makes Qt underline the P and register the shortcut. A QLabel with a mnemonic only moves focus if it has a buddy, and this label has none. Because it is created inline and never stored, nothing links it to txtNoOfPasses_. So Alt+P is advertised but does nothing.

The fix is to hold the label in a local variable and call setBuddy with txtNoOfPasses_ once the line edit exists. Removing the ampersand would also stop the false promise, but the shortcut is useful, so I'm keeping it. The field has an event filter installed. It probably doesn't interfere with focus arriving by shortcut, but I still need to check that. Other labels in this dialog that use ampersands may have the same problem and deserve a look. A test should press Alt+P in the dialog and assert that txtNoOfPasses has focus.